When an attachment path uses personal fields, such as one invoice per company, a missing file for one recipient today is found only partway through a send run. By then earlier recipients have received mail and the list is split. Before anything goes out, the run should check every recipient's personal attachments. If any cannot be read, it should list each problem and send nothing.

Run::run() currently checks the draft, then goes on to openJournal() and sending. The draft check looks at the subject, the body and the fixed attachment paths. A path like "invoices/{{company}}.pdf" only turns into a real file once it is filled in for one recipient, so a missing file shows up during that recipient's message. If the run stops there, part of the list has been mailed and part has not. I want to move that check to before the first message: call personalAttachmentProblems over plan_.recipients. If anything comes back, log missingPersonalAttachmentsText(count) followed by each line, set summary_.stoppedEarly, report progress with runEndLabel, clear the sending flag and return. That is the same way the existing early exits end the run. Opening the journal comes after this, so a run stopped this way leaves no journal behind.

Stopping at the first bad recipient would show the user one problem at a time. Listing every missing file at once lets them fix them all in one go. I pass !plan_.logDialogue as listRun, as the other callers do. Tests should cover three cases. A run where one recipient's file is missing sends nothing, sets stoppedEarly and logs every problem line. A field value containing "/" is reported as a problem rather than followed. When every file is readable, the run goes on as before.